The plug-in's editor window today is an empty black box of fixed size. It shows none of the instrument's controls, cannot be resized, and gives no tooltips. Users need the real interface inside the window. They need to resize it within sensible limits, and the window should reopen at the size they last chose, so they do not have to resize it every time.

At the moment VanticAudioProcessorEditor only calls setSize with the fixed initialWidth and initialHeight constants, paints black, and has an empty resized(). I want it to be a thin frame around MainComp, which takes the processor. The frame also holds a ResizableCornerComponent, a ComponentBoundsConstrainer and a TooltipWindow. The editor is destroyed and recreated each time the host closes and reopens the window, so the size can't live in the editor. I store it in the processor's editorWidth and editorHeight and write it back from resized() every time. The constructor then opens the window at the saved size. The constrainer's size limits (minimum/maximum width and height) are set before setSize, but setSize does not go through the constrainer, so the first size is not clamped. MainComp is given small starting bounds before setSize, and resized() fills it to the full editor. The corner sits in the bottom-right at cornerSize. Both pointers are null-checked because resized() can run during construction.

The tooltip window is a member declared after the children. The destructor resets mainComp and the corner explicitly, so they go away before the tooltip window does, not after it. The processor header needs the editorWidth and editorHeight fields. Whether they persist in saved state still needs a look. Tests should check that a new editor picks up the processor's stored size and that resizing writes the size back. They should also check that requested sizes are clamped to the limits and that the corner stays in the bottom-right after a resize.